Opening the trend test while breath records arrive makes the limits hard to set. Each new record refreshes the proposed band, and a minimum being typed, or a maximum just changed with its spin button, can be replaced under the user's hands. Confirming a minimum above the maximum, which leaves no value able to pass, should not start a test that would count every breath as an incident. The limits the user typed or spun should stay put while the untouched one keeps following the stream. OK on an empty band should be refused with a message that names both values, and the dialog should stay open with the bad minimum marked. Once the band is valid, the test should run on exactly the limits the user gave.

The trend test dialog proposes a band around the live value, and the main form keeps feeding it new measurements while it is open. The existing main form test only checks the report after a normal start: line 1 reads "Values accepted between 525.0 and 475.0". Nothing covers a user editing a limit while records stream in, or confirming a band that holds nothing. I suspect the refresh overwrites a field the user is in the middle of typing. I also suspect an inverted band is accepted and starts a test in which every breath is an incident.

I want the rule to be about what the user touched. A limit typed key by key, or moved by its spin button, belongs to the user and must not follow the stream. The other limit keeps tracking the live value. A blunter fix would stop all refreshes once the dialog has focus. That would leave the maximum stale, and the test shows it should still move: after 510, 500, 500 it reads "525.0". For the same reason, the check has to keep the caret and focus where they are. After typing "600" the minimum must still be focused with SelStart at 3, so the next key lands where the user expects.

An empty band is refused at OK. The message reads "The minimum, 600.0, is above the maximum, 525.0: no value could pass the test.\nSet a minimum at or below the maximum." The dialog then comes back with the test still not running. At that point the minimum shows "600.0", committed and formatted, and is fully selected so the user sees what was refused. This fits the other field-level changes going in alongside, where refused entries are held and told instead of silently dropped. Those include the NumEdit messages, the breath threshold held at 655.35, and the syringe size held at the nearer limit.

Edge cases need care. A spin-button click counts as a user edit. After it, a new record at 480 must leave the maximum at "526.0", one step above 525.0. Text typed into the maximum stays "700" as typed, not reformatted, while records at 470 arrive between keys. The limits finally taken are 600 and 700. The report keeps its maximum-first wording, "Values accepted between 700.0 and 600.0". Negative live values are a separate concern that the dialog's own tests cover: around -20 the band must run from -21 to -19.

The test drives the dialog through the forms answer hook. It counts rounds so the first OK can be refused and the second accepted, and uses TypeKeys from the key-strokes header to send real keystrokes rather than setting text directly. That is why this file needs the new include. Setting text in one go would hide whether a partial entry such as "6" or "60" survives an incoming record.

The test should pin down seven things. The minimum reads "6", "60" and "600" after each keystroke. The maximum follows the stream to "525.0". Focus and caret stay in the minimum. The dialog is shown exactly twice, and the test is not running at the refusal. Exactly one message is shown, with the text above. The spun and typed maxima persist. Finally, the running test's MinLimit and MaxLimit are 600 and 700.